The named-pipe test in PipeSourceTest is flaky. In the cases where a background writer feeds the pipe, a busy machine can start the batch first, and the expected "named pipe that no program writes into" refusal then fires instead of the file being read. The test should reliably show that a pipe with a live writer is read correctly, in both check and pane mode, whatever the scheduling order.

Today the two writer cases launch a background shell, `{ sleep 1; cat good; } > pipe &`, and then run minipas-batch on the pipe right away. The writer's redirection opens the FIFO for writing in the background job. Opening a FIFO write-only blocks until a reader appears, so nothing guarantees the writer end exists when the batch checks the pipe. If the scheduler runs the batch before the background job has even reached its open, the batch probably sees a pipe with no writer. It then refuses with the noWriter message and exits with status 2, not 0. The sleep does not help, because it delays the data, not the open.

My fix is to have the shell open the FIFO read-write on fd 3 (`exec 3<>pipe`) before anything else. On Linux an O_RDWR open of a FIFO does not wait for a reader, so the writer end exists synchronously. Then I background `{ sleep 1; cat good >&3; }`, which inherits fd 3, and close fd 3 in the parent shell. From that point the only writer is the background job, and it closes the fd when it finishes, which gives the batch its EOF.

I build this prefix once as a `writer` string and reuse it in both the --check --verbose case and the --utf8 --pane 7 case. The expected outputs, `pipe: ok` and "Ошибок нет.", stay as they are, as does the `s=$?; wait; exit $s` tail.

One point is worth a comment in the test: the parent shell also holds the read end until its `exec 3>&-`. That is harmless, because it never reads. The no-writer cases stay unchanged, and they still need to show the refusal.